The tests, the fuzz harness and the benchmark each pick a kernel set by writing `CpuKind` and installing an implementation by hand. Afterwards they rebuild "what start-up chose" so that shutdown frees correctly. That rebuilt choice does not always match start-up's: some places ignore the host's feature mask. And frames can run under a combination no host could ever produce. I want every one of them to pick a set the way a host does, by naming it through the feature mask, and to get start-up's own choice back the same way. The runner's SSE-width expectation should be read from `SKARVEL_EXPECTED_SSE_LANES`.

Right now `KernelSetFrames` works out `detected_` in `SetUp` from `ChooseImplementation(UsableFeatures(DetectFeatures(), CpuFeatureMask))`. `Run` then assigns `CpuKind` and calls `UseImplementation(*set)`, and `UseDetected` undoes it. `ExpectedFrame` does the same kind of thing, but it calls `ChooseImplementation(DetectFeatures())` without the mask. That means its "detected" set can differ from the one `InitFilter` actually chose. This matters because shutdown frees by the kind start-up chose, and the SSE set depends on the broadcast block that start-up set up. The fuzzer has its own walk-down loop using `ProcessorRuns`. The adversarial `Plugin` swaps only `CpuKind`. So there are several hand-written copies of the selection rule, and none of them goes through the path a host uses.

I'll pull the body of `InitFilter`'s selection out into one function, `SettleKernelSet(mask)`. It chooses from usable features under the mask, sets `CpuKind`, installs the implementation and returns it. Callers then name a set with `FeaturesUpTo(*set)` and restore with `SettleKernelSet(CpuFeatureMask)`. I prefer this to keeping `UseImplementation` calls with a cached detected pointer, because the restore then comes from the same rule start-up used. `Run` asserts that the settled set is exactly the one asked for. On a processor that runs the set, the mask up to it should give back that set. If it doesn't, that is a real mismatch between the set list and the mask, and it should fail loudly. Because `Run` and `TearDown` both settle back to start-up's choice, `Restart` no longer needs its own `UseDetected` before `ExitFilter`.

The benchmark should set `CpuFeatureMask` around `InitFilter` itself, so start-up sees the named set. In the real-start-up test, the lanes check on the chosen implementation, together with matching its kernels against `KernelsOfKind(kCpuSse)`, already pins the width. So the separate `DetectColumn2Width` expectation can go, and the variable gets a name that says lanes. What the tests should pin down is that each named set settles to itself and that frames stay unchanged under it. The runner script that sets the old variable probably needs updating.